When a bank entry's path runs through a symbolic link inside the preset folder, factory preset installation skips the file but can still create folders on the far side of the link. It should create nothing outside the preset folder.

In createFactoryPresets, each target first has to pass isInside(target, dir). After that, the code calls target.getParentDirectory().createDirectory(). Only then does it check passesThroughLink and exists. So for an entry like "Link/Deeper/e.quendel", where Link points out of the folder, the parent folder is created through the link before the link check rejects the entry. If the link's target is missing, createDirectory probably creates that outside target too. The file itself is never written, but the folders already exist.

The fix is to run the passesThroughLink check before any folder is created. The exists check stays after createDirectory. I would rather not try to undo stray folders afterwards.

The test adds a link whose target, outside/missing, does not exist yet. A dangling link probably does not count as a subfolder, so the install still runs. The test adds both a direct entry, "Link/d.quendel", and a nested one, "Link/Deeper/e.quendel". The test should pin down that nothing, not even "Deeper" or "missing", appears under outside.